Each record that lands in an empty queue wakes the writing thread, even when that thread is already awake: gathering records or writing them out. Those wakeups are needless work on the capture path. The thread should be woken only when it is actually waiting for a first record, or when many records have gathered.

Today writeRecord calls wake_.notify_one whenever at is zero, meaning the record is the first in the queue, or when the queue first reaches kEarlyWriteBytes. flusherLoop has two phases. It first waits until the queue is non-empty, then waits up to kFlushDelay for more records. During that gathering wait, or while it is writing, a queue that has been drained can receive a fresh first record. That record triggers a notify nobody needs. At worst the thread wakes, rechecks its predicate and sleeps again. I want the at == 0 notify only when the thread is parked in its first wait.

I will add a writerIdle_ flag next to stopping_, starting false. flusherLoop sets it true just before the first wait and clears it right after, all under m_. writeRecord then notifies on at == 0 only if writerIdle_ is set. The early-write notify stays unconditional, because the gathering wait's predicate watches for kEarlyWriteBytes. A wakeup is not lost: the first wait's predicate checks for a non-empty queue, so a record queued before the thread starts waiting is still seen. This holds only if writeRecord reads writerIdle_ under m_, which I still need to confirm. A test should check that records arriving while the writer is busy or gathering are still written, and that stopping still ends the loop.